The send and receive commands (and their end-of-transmission call-backs) need to hand over to the external transmission kit. That hand-over depends on several configuration settings: which teletransmission application to launch, the COM address, whether sending goes directly to SCOR, the network domain, and whether to always close. Today the application and COM address settings are only known by name, and the other three are not catalogued at all. All five should be recognised, typed settings in the teletransmission catalogue, each listed once, so the kit hand-over can read them.

cataloguerTeletransmission fills the catalogue in two ways. ajouterTous registers typed keys such as kModuleInternet, kRecyclage or kTypeCOM. nommer only records bare names under a section: kSectionParametres, "Fichiers" and "COM". "Application_télétransmission" (written with the _w suffix) sits in the kSectionParametres name list, and "Adresse" sits in the "COM" list. As bare names they are probably accepted in the configuration, but code cannot read them as settings with a type or default. The kit hand-over I am wiring into the module needs exactly these values, and also three settings that appear nowhere: direct SCOR sending, the network domain and an always-close flag.

My plan is to define typed keys for all five and add them to the ajouterTous call next to the other transmission modules, right after kRecyclage. The other option is to leave the two existing names in nommer and look them up as raw strings wherever the kit code needs them. That would keep their type and default handling out of the catalogue, and most transmission settings are already typed keys in the ajouterTous list, so I will follow that pattern.

Once a setting becomes a typed key, its bare name has to come out of the nommer lists. Otherwise the catalogue would describe the same entry twice, once typed and once untyped, and I would want to check how the catalogue treats such a duplicate before relying on either one. So "Application_télétransmission" leaves the kSectionParametres list and "Adresse" leaves the "COM" list. The other names stay exactly as they are: SMTP_port through Teste_version_TLA, Adresse_chiffrement_CESI, Adresse_retour and the whole "Fichiers" list. The long argument list also needs reflowing to fit the line width.

There are a few edge cases. The application name has an accent, and the _w marker suggests it needs special encoding. The new key's name must therefore match the same spelling and encoding that existing configuration files use, or those files will silently stop resolving. The COM address key must be tied to the "COM" section, not to the parameters section, so that its lookup section stays the same. For the three new settings I still need to confirm their section placement and defaults against whatever the kit expects. A missing value should fall back to a sensible default rather than block the hand-over. I also need to define the five constants next to the other key declarations, and make sure the kit code includes that header.

A test should check several things. Each of the five settings should appear exactly once in the catalogue, and in its expected section. An existing configuration containing the accented "Application_télétransmission" and COM "Adresse" should still be read, with the same values it gave before. The names that remain in the nommer lists should still be recognised. The three new settings should read back their defaults when absent and the configured value when present.